The parallel divisor scan can stall the user-interface thread. A worker thread that the scheduler holds back keeps the calling thread waiting, both when a scan ends and when a QuitUnwind passes through it, and then the progress events stop. The pool also sizes itself from the machine's core count and ignores the CPU affinity and quota the process actually has. It should never keep the calling thread waiting, should take only idle processor time, and should give the same results and hook counts as the plain loop.

Today the header promises that a scan spread over the workers stops them and waits until none is inside before an exception leaves. The pool behind it waits too. ScanPool::Finish spins for inside_ to reach zero and then falls back to a mutex and condition variable. A worker that is preempted or starved therefore keeps the UI thread blocked in Finish, and that also delays the QuitUnwind. The pool is sized from std::thread::hardware_concurrency minus one. In a container or under a restricted affinity mask, that starts more threads than the process can run, and those are exactly the workers the scheduler holds back.

My fix is to stop waiting altogether rather than tune the spin. The job becomes jointly owned: every worker that takes it holds it, and the owner may reuse or destroy it only once Held() is false. Finish only signals stopping, withdraws the offers no worker has taken, and returns. The calling thread scans the ranges nobody took itself, and it also scans ranges a worker sits on once the accounting has waited for them. That keeps the result and the hook counter equal to the plain loop's. Because a late worker may still be inside a range as the process exits, the shared pool is never destroyed. Workers run in the idle scheduling class, or at nice 19 where that is refused. The pool size comes from the processors the process may run on, read when the pool starts. The header comments need to say all of this: the exception leaves without waiting, the pool's size, and the meaning of enabled = false.

Tests should pin the case where the workers are parked inside another job. With serialDivisors at 0 and small ranges, a scan must still return the plain loop's divisor and hook count. A second test covers workers that take a range and stay inside it. Tests have to wait for Held() to go false before reusing a job. On a single processor there are no workers, so those tests skip.